When a register row stops being edited, the blank entry row at the top goes back to showing the user's own typed buffer. Views are never told about this, so stale cell text stays painted there until something else repaints. The entry row should refresh right away.

What the entry row at index 0 shows depends on whether another row is being edited. While one is, the entry row shows empty texts, as the `texts(model, 0)` check with nine empty strings confirms. Once `setEditRow(-1)` clears the edit, `data()` returns the entry buffer again. As far as I can tell, `setEditRow` only signals the row that leaves editing. Row 0 changes silently, so a view, or a delegate that keeps laid-out text, has no reason to redraw it. A model reset or `layoutChanged` would also force the redraw, but both are far too blunt and would disturb selection and open editors. A single extra `dataChanged` for row 0 is enough.

That `dataChanged` should run from column 0 to `Column::BalanceColumn`, because every visible cell's text and background can differ. I still need to check what happens when the edit row is set to its current value, or when row 0 itself is involved, so no redundant or missing signal slips through. The test should clear the spy and call `setEditRow(-1)`. It should then expect exactly two `dataChanged` emissions, with the last one spanning `index(0, 0)` to `index(0, BalanceColumn)`, so the entry row's repaint is pinned down.